The `TableValuesAndMasks` production-comparison test pins more than its name says. Besides the table values and the sheet row, it asserts the scaling factor `sngKn`, the gear-ratio row text, the maximum-torque row's new value and the sheet cell holding the motor count. Any unrelated change to those details breaks a test that is meant to be about table values and masks. The test should check only the rows and sheet cells that matter to it, so a failure points at the behaviour under test.

Today the test builds a comparison with `CompareWithProduction` and checks several things. It checks `t.factors.sngKn` against 1.1 and the row texts for rows 0, 1, 2 and 5. It checks the new values of rows 3 and 4 and the diff text of row 4. It then writes the comparison with `WriteComparisonRow` and checks sheet cells at columns 2, 4, 5, 20 and 22. Some of these go beyond the table's values and masks. The factor is an input to the comparison rather than part of the table. The "Utväxling" row with "1.0", the torque of about 45 Nm, and the count of 2 in column 4 repeat facts the test already covers or that are incidental to it.

The row count of 2 is still checked through row 0, and the factor still shows up in the maximum-power row and the speed row. So I will drop four assertions: the `sngKn` check, row 1's texts, row 3's `newValue`, and sheet column 4. I will keep row 0, the power row, the speed row, the air row, and sheet columns 2, 5, 20 and 22. The comment tying the new curves to 0.9 * M(n / 1.1) stays, because the power and speed values still depend on it. Trimming assertions like this seems better than rewriting the fixture, which other expectations lean on.

Other test files are being pruned the same way at the same time, so this edit should match them. Whether the dropped details are tested elsewhere still needs a look. If they are not, they probably deserve a focused test of their own rather than being left uncovered. After the edit the test still needs eight rows, `shown()` true, and the listed cells.